The preview keeps its own copy of the message position and effect numbers as constants inside PreviewSettings, apart from the values the message record itself uses in message/MsgAttributes.h. Two lists of the same numbers can drift apart, and then the preview would quietly lay out or animate a message differently from what the record says. The preview should take its position and effect values, and its idea of which effects scroll, straight from the message attributes, so there is one source of truth. Layout, rendering, tests and the benchmark must behave exactly as they do now.

Right now PreviewSettings carries its own static constants. For position, kCenter is 0, kDefaultPosition is 1 and kStartingAt is 2. For effect, kNoEffect is 0, kBlinkWholeMessage is 1, kTurnOffBlinking is 2, kScrollRepeatedly is 3 and kScrollOnce is 4. The comment says they are numbered the way the message record numbers them. Nothing enforces that, though. The layout code has a private IsScrolling that checks for the two scroll values. The renderer compares the effect to the blink constants when it builds its DrawRules.

The message module already defines these attributes in message/MsgAttributes.h, so the duplication is the whole problem. I will include that header from the preview settings header and delete the nested constants. The defaults become kPositionCenter and kEffectDefault, and the startLine and startColumn comments will refer to kPositionStartingAt. The numbers are meant to be the same, but I still need to check in MsgAttributes.h that kPositionCenter, kPositionDefault, kPositionStartingAt, kEffectDefault, kEffectBlink, kEffectBlinkOff, kEffectScrollRepeatedly and kEffectScrollOnce really have the values the old constants had. Any stored settings or UI mapping that hands raw integers to the preview depends on that.

One alternative is to keep the nested names as aliases of the shared ones. That would keep the call sites untouched, but it leaves two spellings for one thing and invites the drift back, so I will rename everywhere. A static_assert tying the old values to the new ones is not worth much either: once the old constants are gone there is nothing left to tie.

IsScrolling goes away in favour of the attribute module's IsScrollEffect. I expect that to mean exactly "repeatedly or once", but I have to confirm it. If it also counted some other effect as scrolling, that effect would skip CutToModel, and the layout would change without any warning. Scroll keeps its own check that kEffectScrollOnce holds the step past the widest line while the repeating effect goes back to 1. The renderer's DrawRules compare against kEffectBlink and kEffectBlinkOff instead of the old blink constants, with the same logic.

Everything else that names the old constants has to move too. That means the layout tests, the renderer tests with their Settings helper defaulting to kPositionDefault and kEffectDefault, and the benchmark that sets position to the default. Some calls that were wrapped only because the old names were long now fit on one line, and I will reflow them.

The tests stay as they are apart from the names, and that is the point: they pin down that the behaviour has not moved. Centering still puts half the free columns in front. An empty centred line still gets a height while the default position gives it none. Starting-at still offsets the top and indents every line, and static effects still cut to the model. Scroll shifts still run 0 to 5 and then wrap for repeating scroll, stay at 0 for scroll once, and are always 0 for the default effect. If IsScrollEffect covered a different set of effects, these tests and the renderer's blink rules would catch it, but an attribute value that differed from the old constant would not show in them, since they use the same names as the code.